Writing a large download through ExclusiveWriteFile is much slower than it should be on ext4. The file is opened for writing, locked, and then cut to zero length every time, even when it is new or already empty. Downloads should write at full speed and keep the exclusive lock and the empty-start behaviour.

Today ExclusiveWriteFile::Open opens the path with O_WRONLY | O_CREAT, takes a non-blocking exclusive flock, and then calls ftruncate(fd, 0) unconditionally. It folds both into one condition and closes the descriptor if either fails. On ext4, truncating a file and then writing it anew triggers the replace-by-truncate heuristic, so closing the file forces all its data to be flushed. For a large download that flush costs much of the throughput. The truncate is pointless when the file was just created or is already empty. So I split the lock check from the truncate. After the lock succeeds I fstat the descriptor and call ftruncate only when st_size is greater than zero. Checking the size through the locked descriptor avoids stat-ing the path separately, which could race with another writer.

If fstat fails, I close the descriptor and return false, the same as a lock or truncate failure. A non-empty file must still come back empty, so existing contents are never appended to. This needs sys/stat.h. Tests should cover three cases: a fresh path opens fine, an existing non-empty file is emptied after Open, and a second Open on an already locked file still fails.